Registrations exported as delimited text do not open well in spreadsheet programs. A value that begins with =, +, -, @, a tab or a CR is taken as a formula and computed instead of shown, and a value with a leading or trailing space can lose it. The import cannot read tab-separated text in which a double quote is just a character: it rejects such rows. I want exported values to show as written and to read back to the same text. I also want a way to export values exactly, and a way to import text in which quotes have no special meaning.

Today `TCsvReader::Next` always treats a double quote at the start of a value as the opening of a quoted field. It faults any unquoted value that contains a quote as "a quote inside a value that is not quoted". That is right for comma CSV. It is wrong for tab-separated text copied out of a spreadsheet, where quotes are literal. So I give the reader a quoting switch. When it is off, a leading quote is ordinary text and the inner-quote fault does not fire. The record also gets a `Quoted` entry per value, pushed alongside `Values` and cleared with them. The import can then tell a quoted value from a bare one, probably to decide whether to trim it or strip a guard. Every constructor call site and the header need a look for the new parameter.

On the writing side, `AppendCsvValue` quotes only for the delimiter, a quote, CR or LF. A value with a leading or trailing space goes out bare, and a reader that trims keeps nothing of it. I add that case to the quoting condition.

For formulas I prefix an apostrophe, the convention spreadsheets already honour. A plain prefix would not round-trip, though: a value that already starts with an apostrophe would be read back wrongly. So the unguard step strips one apostrophe only when what follows starts like a formula or is another apostrophe. The guard step adds an apostrophe when the value starts like a formula, or when it starts with an apostrophe that unguarding would strip. With that, "'abc" stays "'abc" both ways, "'=x" becomes "''=x" and reads back as "'=x", and a lone "'" is left alone. `FormulaGuarded` calls `FormulaUnguarded`, which is defined after it, so both must be declared in the header.

A negative number such as "-5" also gets guarded. That is why the exporter gets an exact mode that skips the guard. The tab-delimited path does not guard at all, and quotes only for tab, CR or LF.

Tests should pin down these cases. Unguard(Guard(v)) must equal v for "", "'", "''", "'abc", "'=x", "=1", "-5" and "@a". Space-edged values must come out quoted. With quoting off, a value like `a"b` or `"x"` must read back literally with no fault. `Quoted` must report true only for values that were really quoted.